The `l3 info` and `l3 check` commands read each input completely into memory before looking at it. On large files this costs a full copy and its time and memory. Regular files should be inspected in place. Standard input and other non-regular inputs must keep working as they do now.

Today `readWholeFile` fills a `std::vector<uint8_t>` by reading, and both `runInfo` and `runCheck` call it on every path before handing the bytes to `inspectStream`. For a big regular file that means one large allocation and a copy of everything. I want a small owner type next to `readWholeFile` in this header. It maps a regular, non-empty file read-only and falls back to reading otherwise. It keeps the same `data()`/`size()` shape, so the callers hardly change. It is non-copyable because it owns a mapping.

The edge cases need care. "-" means stdin and must never be mapped. An empty file can't be mmapped, so it goes through the read path. A failed mmap also falls back to reading. The descriptor can be closed once the mapping exists. `open` has to release the previous mapping or buffer first, because `runCheck` reuses one object across several paths. Tests should cover a regular file, an empty file, stdin, and reusing one object over several files.